Serving from files kept open between requests is slow: every open polls the change queue and re-checks the kept file against its entry, even for opens that come back to back in the same request. The cost should be paid once per turn of a thread. A request must still never be answered with file contents older than itself, or older than what an earlier HTTP/1.1 request on its connection changed.

Today OpenFromCache calls ChangeWaiting and StillAsKept on every open. I want a thread to look once per turn and reuse that look until something newer could have arrived. A turn is free to keep going only while nothing has come in from outside, so this socket file must end it at every receive: Receive, ReceivePending and ReceiveSome each call ForgetFileLooks before reading. Data received after a look may describe a newer request than that look, so the reset comes first, before the fd check and the recv loop.

A reset only in Receive would miss some cases, so the other files add more. The pool handing a thread a connection it did not read from resets too, and so does the start of an HTTP/1.1 request, because a program an earlier request ran may have changed files. The Windows backend keeps nothing open, so its version does nothing. A test should show that a file changed between two requests is seen changed on the second. The access-file test therefore resets between cases.